The quiz's publishing and layout options (title, stage width and height, reporting, output folder and so on) are now grouped under the quiz's Settings rather than held as loose members. The design frame's layout page still reads and writes the old top-level Width and Height, so it must follow the new grouping. The size controls must keep loading and storing the stage size correctly.

The layout page in TDesignFrame::BuildLayoutPage registers a binding pair. The loader copies quiz_->Width and quiz_->Height into the tkWidth and tkHeight spin boxes. The storer casts the spin box values back to std::uint16_t and writes them into those same fields. With the quiz's options moving under Settings, those top-level members go away, so this code has to address quiz_->Settings.Width and quiz_->Settings.Height. The cast, the OnChange hookup and the rows stay as they are. I keep the change to the field path and leave the binding structure alone. Adding forwarding accessors on the quiz would hide the new grouping and leave two ways to reach the same value.

Other callers need the same treatment. That includes the tests that set Width, Height, Title, ReportingEnabled, ScoVersion and the other options, and probably the preset-size menu handler, which needs a look. The design frame test should confirm two things. First, loading and then storing keeps 780 by 560 intact. Second, setting tkWidth or a preset writes into Settings and marks the quiz modified.